The gap test counts visible legend markers on a chart that is never laid out, so it reads whatever visibility the markers happen to start with, not what the legend would show. It should check the visible legend: a series broken by gaps still shows one entry.

The test builds a bare QChart on the stack, fills it through fillSeriesChart with one series containing NaN gaps, and counts markers whose isVisible() is true straight away. As I understand it, the legend only applies marker visibility when it next lays itself out. A chart outside any scene, with no size and no event pass, probably never gets that layout, so the count says little. I could count markers without checking visibility, or check series names instead, but that would drop the point of the test: the line parts beyond the first should add no visible entry.

So I put the chart in a QGraphicsScene. The scene owns the chart as an item, so I allocate it with new and keep a reference so the rest of the test still reads the same. Before counting, I resize the chart and call processEvents so the layout runs. The window test's legendEntries helper needs the same event pass. The test still checks the line parts, the count of scatter series, and the single visible legend entry.